Shutting down while a backup to a slow disk such as a USB stick is running can hang. The copy only checks whether it should stop after large slices, and the close waits on whatever still writes to the store. The program should stop promptly on any disk.

Today backup_to copies in fixed slices of BACKUP_SLICE_PAGES, 2048 pages, which is 8 MB of 4 KB pages. It asks keep_going only between slices. On a slow stick one slice can take a long time, so a cancel waits that long. Api::_close then calls _db.close() no matter what is still running. I will size each slice by how long the last one took, aiming at about 100 ms. Each slice may at most double and must stay between a small minimum and the old 2048-page maximum, because a disk cache can make one slice look fast. A fixed smaller slice would slow down fast disks. To make the timing mean anything, the temporary copy needs a tiny cache_size, so pages go to disk within their own slice.

The header needs close_unless_held(), which closes only if no other thread holds the store and returns false otherwise. _close uses it when some work did not end, and gives the phone and rounds only a short ROUNDS_END_WITHIN window. Tests should check that next_slice clamps and grows correctly, and that close_unless_held leaves the store open while another thread holds it.